The KSeF downloaded-invoice edit dialog refers to its database fields as literal strings scattered through the code. Examples are the five FV_KSEF_* flag names, FV_NUMERTXT and FV_UWAGI. A typo in any of them only shows up at runtime, when a field lookup misses. Nothing ties these names to the shared catalogue of column names that other forms are starting to use. The dialog should look its fields up through that shared catalogue, like the related KSeF list and log forms. Behaviour must stay the same: the same fields are read and written, and checkboxes and text are filled and saved as before.

Right now the dialog keeps a file-local array of raw C strings for the five flag fields: kosztowa, zapłacona, zaksięgowana, zaznaczona and archiwalna. In showEvent it wraps each one in QLatin1String before calling FieldByName, and it ticks the matching checkbox when the value is 1. FV_NUMERTXT and FV_UWAGI are passed as QStringLiteral. Zapisz does the reverse: it writes 1 or 0 per checkbox and writes the notes back through the same string lookups. Each name is typed by hand, and nothing checks it until the query runs.

The project has a Columns header with col:: constants of type TDbColumn. The sibling forms are moving to it. The downloaded-list form now takes TDbColumn in its flagSet helper, and the KSeF log form uses col::KSEF_* constants. I'll include that header here and turn kFlags into an array of TDbColumn, keeping the same order. The order matters because flagBoxes() is indexed in step with kFlags, so the i-th checkbox must still map to the same field. Keeping a table rather than spelling out five separate calls keeps the loop and the pairing intact.

FieldByName has to accept a TDbColumn directly. The other forms already pass col:: values to it, so probably an overload or conversion exists, but I should confirm before relying on it. I'll also make sure every name I use has a col:: entry: FV_KSEF_KOSZTOWA, FV_KSEF_ZAPLACONA, FV_KSEF_ZAKSIEGOWANA, FV_KSEF_ZAZNACZONA, FV_KSEF_ARCHIWALNA, FV_NUMERTXT and FV_UWAGI. Each one must match the old string exactly. A test should open the dialog on a row with a known mix of flag values and check that each checkbox reflects its own field. It should then toggle some boxes, edit the notes, save, and confirm the values stored. The empty-row case, with Zapisz disabled and cleared texts, should also stay the same.